Several test suites each create their own temporary directory under a hard-coded /tmp path with mkdtemp, and each deletes it in its own way. The store test environment should get and clean up its scratch directory the same shared way the plugin test environments now do.

Right now StoreEnvironment::SetUp builds a "/tmp/qdt-mplite-stores-XXXXXX" pattern and calls mkdtemp, with ASSERT_NE checking the result. It then stores the path in storeDirectory(). TearDown calls remove_all with an ignored error_code. The same pattern is copied into the base-server and fchba plugin environments, which are moving to a shared ScratchDirectory helper. That helper takes a name prefix, exposes path(), and cleans up when it is destroyed. Keeping one hand-rolled copy here would leave the hard-coded /tmp location and the duplicated cleanup in place.

I hold a std::optional<ScratchDirectory> member and emplace it in SetUp, because the gtest Environment is created at static-initialisation time and the directory has to exist only between SetUp and TearDown. TearDown first resets the data store override and then calls reset(), so the store stops pointing at the directory before it is deleted. I need to make sure <optional> and ScratchDirectory.h are included in this file. I should also check how the helper reports a failure to create the directory, since the ASSERT_NE goes away. A test should confirm the directory exists during the run and is gone afterwards.